The column scoring kernels always work on a fixed-width block: 32 columns for the portable kernel, 64 for the AVX-512 one. A narrow alignment, or the last few columns of a wide one, is padded with gap codes and scored at full width anyway. That wastes time on short inputs and tails. The sum of pair weights that every column's score is divided by is also gathered apart from the pair loops that already visit those same pairs. Blocks should cover only as many columns as are needed, and the denominator should come from the same pass. Results must stay identical.

Today the portable kernel reports a fixed block width of 32 through block_columns(). lay_out_row copies one sequence's codes into a 32-byte row and fills the rest with kGapClass. score_block ignores its column count and runs four groups of eight columns. Each group keeps eight sums in registers, walks every pair j<k in plain order, and skips a sequence whose eight residues all score zero. A block with three real columns therefore still pays for four groups of pair loops. Only the first group does any scoring, and the padded groups can skip only because gap rows score zero. That skip is per group, not per block, so the empty groups still walk j and test every row. The denominator, the sum of weight_j times weight_k over all pairs, is not touched here at all.

I want the width to be chosen per block, in units of a vector of eight columns. The kernel then says how many vectors it can take at most (four here, so still 32 columns). The caller asks for one to four vectors, depending on how many columns remain. A fixed smaller block would slow wide alignments, and keeping 32 wastes work on short ones. Letting the caller pick the vector count keeps the inner loop unchanged and drops only the dead groups. The row stride has to follow: a sequence's row is kVector times vectors bytes. That means lay_out_row needs the vector count and the sequence index, and it writes into the whole block rather than into a row pointer it is handed. The AVX-512 kernel interleaves sequences inside 64-byte units, and how many rows a unit holds depends on the vector count. So block size can no longer be nseq times a constant the caller knows. Each kernel has to report its own block_bytes. For the portable layout that is nseq rows times the width, rounded up to 64 bytes so the buffer keeps the alignment the AVX-512 side relies on.

For the denominator, the cheapest place is the first vector's pair loop, which already forms weight_j times weights[k] for every pair it scores. I add it there into one running sum, in the same j-then-k order. The catch is the all-zero skip. A sequence skipped for scoring still contributes its pairs to the denominator, so in the first vector that branch must run the k loop for the weights alone before it continues. Later vectors never touch den. When the caller passes a null den, nothing extra is done, so blocks after the first in a wider pass can skip the work.

Edge cases need care. With fewer than two sequences the loops do not run and den is written as 0.0. A column count below eight still gets a whole vector, padded with gaps, which score zero and leave the real sums alone. The memset length is width minus columns, so columns must never exceed kVector times vectors, and the caller has to respect that.

Several other pieces move with this. The ColumnKernel base interface needs the new signatures. The AVX-512 kernel needs the matching layout and a den output. The caller has to size blocks with block_bytes, pick vectors per block, and drop its separate denominator sum, or keep it only as a cross-check. I still need to confirm that the caller's current denominator sums in the same order, so the result is bit-for-bit the same.

Tests should pin down that num is identical for every vector count from 1 to 4. They should cover column counts that are not multiples of eight, and rows that are entirely gaps or unknown letters. They should check that den equals the pair-weight sum in plain order exactly, including when whole rows are skipped. Finally, the portable and AVX-512 kernels should agree on the same blocks.